Two function comments in the observation reader are misplaced or stale. The comment describing the next record's identifier sits above `opens_with_plain_digits`, so two unrelated comments run together there. The comment above `pass_records` no longer matches what the function does. Readers should find each comment above the function it describes, accurately worded.

Right now the comment "The next record's identifier, with its date and value in the record values when the record is the station's own. Returns false at the end of the file." sits directly above the comment for `opens_with_plain_digits`. It reads as one muddled block describing a predicate about plain digits. It really describes `next_record_for`, which returns a bool for more records and fills `id`. It probably got stranded when helpers were inserted between it and its function. I'll move it unchanged to sit above `next_record_for`, after `judged_from`, and leave the plain-digits comment alone.

The `pass_records` comment says it "passes over the buffered records of other stations that can be judged quickly." That hides the important part. It calls `textio::pass_buffered_records` with the skimmed byte and record counts, which moves the unit past those records. Their values are not converted eagerly; that is deferred, and the earlier `values_stale`/`bring_values_up_to_date` logic suggests it happens only when the next record needs them. I'll say that plainly. This is a comment-only change, so behaviour stays the same and no test is needed.